The app-wide state object has grown into one flat surface. Apply feedback, shuffle status, and the Google catalogue, focus and identify data all sit on it as sibling accessors. That makes it hard to see which concern owns what. The state is being split into focused parts: notices, host actions, and Google Fonts. The font-drag overlay tests still reach apply feedback through the old flat accessor. They need to follow the new shape so they keep compiling and keep checking that a drag applies the font.

The overlay tests drag a card or row, send a mouse move, wait until the state reports apply feedback, and then check that it says the font was applied. Right now they call state->applyFeedback() directly on the app state. Apply feedback is moving under a notices part of the state, which is declared in app/Notices.h. Because of that, these calls have to become state->notices().applyFeedback(), and the header has to be included so the returned type is complete in this translation unit. Sibling test files are being updated the same way. They use hostActions() for shuffle and google() for the catalogue. So this file is one piece of a mechanical move, not a change in behaviour.

I could keep forwarding accessors on the app state so that old callers don't break. That would preserve the flat surface the split is meant to remove, and it would let callers drift back to it. It is cleaner to update each caller to name the part it depends on. The tests then document which piece of state the drag overlay actually touches.

Nothing about timing or semantics changes. The waits still use qWaitFor bounded by kEventuallyMs. They still assert has_value() before dereferencing, and isApplied() is still the check. In the adobe-row test, the mouse release still happens after the feedback check. The rest of that test, a family the library does not hold having a plain sample and nothing to drag, doesn't touch feedback. I still need to grep this file for any other flat accessors, such as shuffle or Google state, that also moved. Those would need the matching part accessor and include.